Several main-window behaviours are wanted, and no test holds any of them in place. File > New should ask for confirmation only when something could be lost: a volume in the scene, or a step that Redo could bring back. Cancelling should keep the history. Ticking Windows > Console should bring the console to the front. Save Image should suggest a PNG in the home folder and add .png to a bare name. A failed save should be reported in both the console and a message box. The About box should show the same version that --version prints. Photolithography with no mask loaded should warn that it will strip all exposed film and ask before running. Going back from that warning should change nothing.

The main-window test file already has the helpers I need for simple cases. There is a Window fixture, UiTest::ShownWindow, whenModal to act on the next modal widget, and pressOk. What the existing tests lack is a way to reach a message box that opens on top of a dialog that is itself modal. The photolithography case is one example: whenModal would fire on the outer dialog. Another gap is a way to assert that no question was asked at all.

For the stacked case I'll add whenModalNamed. It schedules a zero-length single shot and looks at QApplication::activeModalWidget. If that widget's objectName is not the one it wants, it reschedules itself, so it keeps polling until the named box is up. For the "asks nothing" case I can't wait for something that never happens. Instead, a NoQuestion guard schedules one check at the next turn of the event loop. That check records whatever modal widget is up, rejects it if it is a QDialog, and records that it looked. The check is parented to a QObject member, so if the guard goes out of scope first, the pending timer dies with it and never touches freed memory. The test then waits on looked with qWaitFor before asserting.

The New test covers the edge cases around hasWorkToLose. An empty scene asks nothing. Creating a substrate counts as work to lose. After Undo the scene is empty, but redo would restore the volume, so it must still count. That is the case most likely to be wrong if the check only looks at document objects. The box then gets Cancel, and I assert that its objectName is newDocumentMessageBox and that actionRedo is still enabled, meaning the history survived.

For the console, the first trigger hides it, since it starts ticked. I then activate the main window and wait until it is active, trigger again, and wait for the console to become the active window. Visibility alone would pass even if the console opened behind the main window. For Save Image, I reject the file dialog after reading its title and suggested file. I check that the suggestion ends in .png and sits in QDir::homePath. Then I call saveImage directly with a name that has no extension inside a QTemporaryDir. It should write view.png and log "Save Image: … written." to the console, which I read through the plainTextEdit child. A path under missing folders should raise imageNotSavedMessageBox with text starting "The image could not be saved to", log the same in the console, and leave no file behind.

The About test reads lblVersion and compares it with "Version " followed by Util::projectVersion. It also insists that the version is not empty, so that an empty string on both sides cannot pass. For photolithography I build an 8×8×8 TotalVolume whose cell index modulo 8 picks silicon (1), positive resist (11) or air (0). That gives 8·8·2 resist cells open to the air. Inside the dialog I select film 11 through MaterialComboBox::select and press OK. The noMaskMessageBox must appear with text starting "No mask is loaded." that names "Photoresist +". Pressing btnBackToMasks must leave the dialog visible and the resist untouched. A second OK followed by btnContinueWithoutMask must remove every resist cell, leave the silicon, and end with "Photolithography: Operation finished." in the console. I also count that exactly two boxes appeared.

This needs new includes: materialcombobox.h, Util/version.h, QComboBox, QDir, QFileDialog, QFileInfo, QImage, QLabel and QTemporaryDir. The object names and behaviour these tests rely on must exist in the window, the dialogs and the presenter. I still need to check each of those against the tests.